Fixed Japanese text in the log from sound, surface, font and texture objects ("○ CreateSound", "エラー : …") is written as raw UTF-8, while input device lines are written as CP932. Every log line should be CP932, so the log reads consistently in one encoding.

Today `WriteLog` writes its format bytes as they are. The source literals are UTF-8, so markers like "○ CreateSound   / ID [0x" and messages like "エラー : パックファイルが開けません" land in the log as UTF-8. Only the input device code converts: it has a file-local `LogText` that returns early when `logFileName` is empty, formats the line, and converts it with `platform::Utf8ToCp932`. Copying that helper into `Sound`, `Surface`, `Font` and texture code would spread duplicates. Instead I want one shared text-logging call in the log module. The input code then drops its local copy, its `<cstdarg>` include and its cp932 include. Callers with Japanese literals switch to it. Plain lines such as "%s in %s / " keep `WriteLog`.

Paths and keys should not be re-encoded. They are already in the caller's bytes, and converting them as if they were UTF-8 could mangle them. The existing sound test expects UTF-8 text, so it must now look for the CP932 form of the CreateSound marker. It should also build each expected failure message from the CP932-converted format with the path substituted unchanged. That pins down both the conversion of fixed text and the untouched argument.